If the user switches between metric and imperial units and the re-read of a localization-specific variable fails, the fields display the new units while the variable in memory still holds values in the old ones. Typing a value and pressing Apply then sends it as though it were in the old units. For example, 86 °F would arrive as 86 °C instead of 30 °C, a silently wrong setpoint. Apply should refuse such fields with a clear message and keep them as pending edits. After Refresh All, the same value should apply correctly.

Today `StoreEditedItem` takes the text of a field's `QLineEdit` and range-checks it against `MaxLimit` and `MinLimit` for `framework::DisplayUnits()`. It then stores it into the data item, and `PropagateChanges` writes it out. Nothing checks whether the variable behind the field was last read in the units now shown. The data table already remembers the format of its last successful read, and a failed read after a format switch leaves the old units in place. The fields and the typed value therefore disagree about units, and the value is written wrong.

I'll refuse the store up front in `StoreEditedItem`. The condition is that the variable's last successful read format is not empty and differs from its current format, and that the item actually depends on units. I judge "depends on units" by whether its limits differ between metric and imperial. Fields without units, like counts or flags, can still be applied safely. I considered converting the typed value into the old units, but that means guessing at conversions per field. A fresh read is the only state I trust. The refusal throws a `ComError` with the invalid-argument number, which probably needs adding to Global, and a message telling the user to Refresh All. I record the item in a per-Apply set. That set is cleared at the start of `cmdApply_Click`, and Apply keeps `ChangesPending` and the Apply and Cancel buttons enabled while any refusal stands. It also keeps that field red instead of resetting its colour.

A test should fake an unreachable device and switch units, ignoring each read error. It then types 86 into the heat maximum and applies. After ignoring the refusal box, it checks that the device fields are unchanged, that the field is still red and that Apply is still enabled. It then refreshes, applies again, and expects about 30 on the device with normal text colour.